Some of the IEffectBase test file's formatting does not match the project's formatter: the LegalIO case table is packed unevenly and a trailing comment uses two spaces before the slashes. Running the formatter over the tests shouldn't keep producing noise, so the file should match it.

Two spots in this test file differ from what the formatter produces. One is the cases table in the LegalIO test, where the first row of initializers sits with single spaces. The formatter wants padding so the second row's entries line up under the first. The other is the "not connected" comment after the hostRight check in the accumulating-block test, which has two spaces before the comment where the configured style expects one. Other test files apparently get the same single-space comment and rewrapping treatment, so this seems to be a formatter-wide pass rather than anything specific to this file.

I'll only touch whitespace. The LegalIO cases keep their values and their order, and the expectations stay the same, so behaviour doesn't change. No new test is needed. What matters is that the build still compiles and that running the formatter again leaves the file unchanged. I should probably check the rest of the file for other spacing before trailing comments.